ComputePlanDecimal is hard to follow because the DSPLL A and DSPLL B divider planning sit inline as two long anonymous blocks. Each block picks an input divider, searches for an output divider, and derives the feedback fraction. The two PLLs follow different rules, but that is buried inside one function, which makes each hard to review or change on its own. I want each PLL's planning to be a self-contained unit that ComputePlanDecimal simply calls. Every computed divider, fraction and failure case must stay exactly as it is now, because these values end up in device registers.

Today ComputePlanDecimal works out finA and finB and then runs two scoped blocks. The first fills a DsplPlan for A from finA and *f2. It picks P as the larger of 1 and X(fin/2), rounding down in mode 0 and up otherwise, and rejects the result if P exceeds X(fin·1000/8) or kMaxP. It then builds a SearchA, calls FindOutputDivider, and turns M into a numerator and denominator. An integer M goes over 2^31. Otherwise ComputeDecimalFraction gives the fraction, which is scaled by the largest power of two, at most 2^31, that keeps the denominator within 32 bits. The second block fills B from finB and *f4. It uses its own P rule, the smallest integer above fin/2 with a kMaxP guard and a strict upper bound. It truncates M to nine decimals outside mode 0 and always puts M over 2^31. Any failure returns false straight out of ComputePlanDecimal.

Nothing is broken. The issue is structure. Two rule sets with similar shapes but different details sit side by side in one function, so it is easy to edit the wrong one or to miss that their P rules differ. I want two functions, PlanDsplA and PlanDsplB, each taking fin, fout and mode and filling a DsplPlan by reference. Each returns a bool, so ComputePlanDecimal becomes two calls that each return false on failure. The order stays the same: A is planned first and B is not attempted if A fails.

I could make them private member functions. However, only A needs anything from the class, namely ComputeDecimalFraction. So I am making them free functions in an anonymous namespace just above ComputePlan. PlanDsplA takes the SI5346_API by reference and calls ComputeDecimalFraction through it. That only compiles if ComputeDecimalFraction is accessible from outside the class, so I need to check its access in the header. I also need to confirm that DsplPlan, SearchA, SearchB, Trial, FindOutputDivider, Truncate, DoubleToU64, IsFinite, D, kMaxP and kTwo31 are all declared earlier in the file than this new namespace block, because the code now sits before ComputePlan rather than inside it. I am not trying to merge A and B into one parameterised routine. Their P rules, fpfd checks, and M handling differ enough that a shared version would hide exactly what I want to make visible.

The move has to be literal. The same comparisons stay: `a.p > hi`, `half < D(0)`, `top <= D(b.p)`, `!(b.fpfd <= D(1))`, `ToInt64(true) >= 1`. The same rounding flags stay, the same 10^-12 integer test on M, and the same scale loop from 2^31 down to 2. One subtlety is the local `n` in A's fraction branch. It used to be a plain local and still is, so it does not collide with `a.n`. On failure a partially filled plan is now left in a caller-owned variable rather than a scoped one, but the caller returns false immediately and never reads it, so that is harmless.

The caller keeps everything after the two plans unchanged, including the output control words and register generation. It now passes *this, finA and *f2 to A, and finB and *f4 to B. The finA selection, which depends on mode and setF1, stays in ComputePlanDecimal.

A test should pin current behaviour for all three modes across a spread of input and output frequencies. For each PLL it should check p, r, fpfd, fn, m, mRaw, n, mNum and mDen, and ideally the final register list. It should also cover the failure paths. For A, that means an input below about 0.008 MHz, a zero or non-finite output, and an fpfd below 1. For B, that means fin/2 at or above kMaxP and an fpfd of 1 or less. In each case ComputePlanDecimal should still return false.